Closing a serial port is meant to give the device back the settings it had before this program touched it. It does not do that today. After a close, the port keeps the program's own fresh defaults rather than whatever baud rate, framing and flow control another tool or the user had set. Anything that opens the port next then finds changed settings. The wanted behaviour is that, after open and close, the device is left exactly as it was found, so that this program does not disturb other software sharing the port.

Today `OpenSystemDevice` opens the handle and calls `StartFresh(h)`. That function reads the current DCB with `GetCommState`, turns it into fresh-port settings through `FreshPortSettings`, and applies them with `SetCommState`. Only after that does the `Win32SerialPort` constructor call `GetCommState` a second time to fill `original_`, which `Close` writes back. The constructor therefore captures the settings `StartFresh` has just applied, not the ones the port had before. The restore at close is a no-op in effect, because it puts back our own settings. That is the cause: the snapshot is taken in the wrong place, after the change it is supposed to undo.

The fix is to read the state once, in `OpenSystemDevice`, before anything is changed, and then hand that one DCB to both users. `StartFresh` takes it as `reported` and bases the fresh settings on it. The constructor takes it as `original` and stores it for `Close`. I could instead move the constructor's read ahead of `StartFresh`, for example by building the object first. But the object registers itself in `HeldPorts()` and closes the handle in its destructor, so the failure path would get messier. Reading twice would also leave two sources of truth for the same moment. A single read passed down keeps the order explicit in one place.

This also settles the `haveOriginal_` flag. `StartFresh` already fails the open when `GetCommState` fails, so a port that reaches the constructor always had its state read. With the read moved up, a failed read takes the same `Fail(name)` and `CloseHandle` path as before. The flag has no case left to cover, so `original_` can be a plain member, and `Close` can call `SetCommState` without a guard. On a device that has vanished, that call simply fails, as the existing comment already accepts. `DCBlength` has to be set on the local DCB before the read, as the two places that read it do today. The constructor comment should move to describe the new parameter.

A test should open a port whose settings differ from the fresh defaults and close it. It should then check that the settings read back equal the ones from before the open, field for field, and not the fresh ones. This probably needs a real or emulated COM device, since these are direct Win32 calls. A second check worth having is that a failing `GetCommState` still makes the open return null and leaves nothing in `HeldPorts()`.